Help texts and messages that mention the module ports each spell out the range from the base port to the last port their own way. That text can drift from the real constants. I want one consistent "FIRST-LAST" form that always follows kBasePort and kLastPort.

The protocol header already defines kBasePort from VKR_BASE_PORT and derives kLastPort as kBasePort plus kModuleCount minus one. So the numeric range has one source, but its text form does not. Callers that print the range probably build the string themselves, or hard-code the numbers. A single helper next to the constants gives everyone the same "FIRST-LAST" text, and it stays correct if VKR_BASE_PORT or VKR_PORT_INDEX_COUNT changes. I considered a constexpr string literal, but the values come from macros and C++ can't easily stringify computed sums at compile time. An inline function returning std::string built with std::to_string is simpler. It also needs the string include, which the header lacks today.

The callers that format the range themselves still need a look so they can switch to the helper. A test should check that the result equals the two constants joined by a single hyphen, with no spaces. It should also cover the one-module case, where both numbers are the same.